When a password-change run dies partway, a user can be left with a new password that may already be live on the host, but that nobody has confirmed. The main window does not show this. Generating a new password can overwrite that pending value, and nothing at start-up prompts me to check it. Separately, the GUI and the command-line tool can run change batches against the same database at the same time. I want unconfirmed changes marked in the list and the memo, and kept by Generate with a reason given. I want them offered for verification at start. Change, Verify and Generate should refuse while another process is running a change batch.

Today a change batch writes the new password into pwNew before it touches the host. If the run dies after the host accepts the password but before the result is recorded, that pwNew may be the only copy of the working password. The user list shows nothing unusual for such a user. The Generate command treats the user like any other and replaces pwNew, so the one value that might work is lost. The only way to find these users afterwards is to remember which run failed.

The batch layer can record a change intent before it acts and hold a batch lock for the database file. The GUI needs to read both. I am leaving the detection to that layer, with the intent recorded per user and the lock identified by the database file name. I do not want the window to guess from the password columns. A pwNew alone does not tell me whether a change was in flight or only generated.

In the window, a user with an open intent gets "******** (unconfirmed)" in the password column. Selecting that user puts a memo that starts with "Change not confirmed: ". Generate still runs for the other checked users, but it leaves the pending value alone. Its closing message names each skipped user as login on host:port, for example "b on 10.0.0.1:2222". Only the skipped users stay checked, so the next step applies to them. At start, OfferToVerifyUnconfirmedChanges lists these users indented under a question. If the answer is yes, it opens the batch window with otVerifyPassword and exactly those users. That needs a Verify Password command, so I also add it to the menu and the toolbar with F7. Those parts are tested in the window-level tests.

The lock raises a subtle case. If another process holds a change batch, its intents are live work, not leftovers, so the start-up offer must stay silent. For the same reason, Change, Verify and Generate must refuse to start while another process holds the lock. Each shows one message box captioned "Error" that names the holder's description, for example "veltrane-cli change-password". I refuse instead of waiting or queueing, because the GUI cannot know how long the other run will take. A test login writes nothing, so it is never held up.

To set up a test, I fake a crashed run. I give user b (uID 2) an enciphered pwNew with a plain update and record an intent for b with a fixed date before opening the window. Then I check the list text and the memo prefix. I check that Generate leaves b's deciphered pwNew as "maybe-live" while a gets a non-empty one, that the message names b on its host and port, and that only b stays checked. For the start-up offer, I capture the batch window callback and assert the operation type and that b is the only user. Then I take a lock from another TBatchLock on the same file and confirm that the offer adds no message.

A second test covers refusal. With a lock held elsewhere, it triggers actChangePwd, actVerify and actNewPass in turn and clears the shown boxes before each one. For each, it asserts that the batch callback never ran, that exactly one Error box appeared, and that the message names the other process. Finally it triggers actTest and expects the batch to run.